The boot loader identification parses its replies (echo check, version and identifier text, lock and fuse bits, signature bytes) with helpers private to that one source file. Other code that talks to the boot loader has to read the same replies and should not keep a second copy of these rules, which could drift apart. The reply rules should live in one shared place. Identification results, including how a short signature reply ends identification, must stay as they are.

Today the anonymous namespace of the identifier holds `echoed`, `textAfterEcho` and `bitsAfterEcho`. `identify()` also walks the 's' reply by hand. For each of up to three bytes after the echo it appends the byte to `id.signatureBytes` and its hex plus a space to `id.signature`, and it returns early as soon as the reply runs short. None of this can be reached from outside the file, so anything else that reads loader replies would have to copy it.

I want to move these helpers into a shared `loaderreply` namespace in their own header, and add a function there that pulls the signature bytes out of an 's' reply. The identifier keeps its call sites by pulling the names in with using-declarations. It is also tempting to keep the helpers here and expose them from the identifier class, but that would tie other readers of replies to the identification code. In `identify()` I assign the extracted bytes, format each one as before, and then return early if there are fewer than three. This keeps the old result for a short reply: the bytes that did arrive are both stored and shown, and the lock and fuse bits are not asked for.

The edge cases the shared function has to match are a reply that is only the echo, which should give no bytes and an empty signature, one or two bytes, exactly three, and probably more than three, where only three may be taken. I still need to check that it really stops at three and that its element type fits `hexByte` when iterated as int. Tests should pin each of these reply lengths, and the trailing space in the formatted signature.